The list model behind the pickers and the journal entry editor's candidate grid only accepts in-memory datasets. The master-data tabs need it too, and their lists may come from other datasets. Their yes/no columns should also show an empty box when the value is false, so they read clearly as yes/no columns rather than as blank cells.

Right now TModeloLista keeps a shared_ptr to vsql::MemDataset, and SetDataset and the oDs() accessor use that type too. Any grid whose rows come from another kind of dataset can't use the model. The model probably needs nothing that only MemDataset has, so I'll widen the stored pointer, the setter and the accessor to vsql::AbstractDataset. The callers that pass a MemDataset should still convert. The ones that read oDs() and expect a MemDataset still need a look.

For the tick column, DecorationRole shows the standard apply icon only when lMarca is set and the value is true, and shows nothing otherwise. I'll add a per-column opt-in flag, lMarcaNo, so the pickers keep their current look. When both flags are set, I'll draw a ticked or an empty box with vlmIcono, in the palette text colour at size 18. This needs the "check2" and "Uncheck" drawings registered in the icon set. A test should check that a false value in such a column gives an icon, and that a column with lMarca alone still gives none.